The fuzz targets are slow and their guidance is noisy. Every input builds fresh models, and a model holds some 11,700 cells, so setting one up costs more than the input's own work. The targets' own checking code, such as the plain field reader and the document comparisons, is built with the fuzzer's coverage. The fuzzer spends time there and steers its inputs by paths that are not the program's. Models should be made once per run, with nothing from one input reaching the next. The checking work should be left out of coverage but stay under AddressSanitizer.

Today the shared fuzz header defines `PlainFields` inline: a character-by-character reader of the program's text fields that handles quoted fields and CR LF, lone CR or lone LF line ends. Because it is inline, it is compiled into each target with the fuzzer's coverage instrumentation. The round-trip target builds two `Model`s and two `test::FakeUi`s per input and compares documents by casting to `ScriptDocument` and using `==`. The settings target likewise builds a `Model` per input. Each of those constructions pays for about 11,700 cells.

I'll keep the header to declarations. `PlainFields` moves out of line. Next to it go a plain reader of the keys a config.cfg binds, for a config target, and `SameDocument` for comparing counts, edit positions and cells. Their bodies go into a separate source built without fuzzer coverage but still with AddressSanitizer, so memory errors in the checks still show. The build rules for that file still need a look. Comparing through `SameDocument` instead of the `==` the targets use today is probably the same idea: it keeps the comparing loop out of coverage. The header then needs `Model.h` for `ScriptDocument`.

In the targets, each model lives in a static holder and gets reset before each input. The settings target clears `AppPath`, `CstrikePath`, `IncludeConfigBinds` and `HelpRequested`, and makes a fresh FakeUi answering "0". The round-trip target clears the file name and the FakeUi every time. Only after a load that took the file does it clear rows 1 through each kind's count, zero counts and edit indices, empty `SpecialtyLines`, and drop `DocumentChanged`. Clearing only up to the counts is right only if a load fills no row above what it reads. So the reset must end by requiring the model to equal a fresh document. A failed load is already required to leave the document fresh, so skipping the clear then is sound.

A test should pin down that after any input, the reset leaves each model indistinguishable from a freshly started one. The check inside `Reset` does this for documents. Fields outside the document, like `SpecialtyLines` and the UI, rely on being cleared explicitly.